When the network step checks whether a file in the installed system is a regular file, links there are followed against the live system, not the target. An absolute link inside the target can land on a live file. The check should resolve target paths the way the installed system will.

Today `is_regular` hands the path string to `discovery::fs::is_regular_file`, which follows links through the host's own root. For a file below `kTarget`, an absolute symlink in the target is resolved against the live system. So the answer can reflect a live file rather than what the installed system will actually hold. The other target file operations are moving to root-relative resolution through `support/rooted.h`, so this check should match them rather than keep its own host-rooted lookup.

I open the path with `support::open_in_root(kTarget, path, O_PATH)`, which needs no read permission. I `fstat` the descriptor and accept only `S_ISREG`. Whether `open_in_root` leaves paths outside the target untouched, as the comment assumes, still needs a look. Any failure to look counts as "not regular": a dangling link, a missing file or a refused lookup all surface as `std::system_error`, which I catch and turn into false. Tests should cover three cases. An absolute link inside the target whose destination exists only on the host must give false. The same link resolving to a file within the target must give true. Directories and missing paths must give false.